The opening-stock filter form creates its category lookup dialog by hand. It builds the concrete TFrm_Sys_LINK_CL, calls init on it, and sets MyForm itself. Other forms do the same three-step wiring, each in its own way. I want this form to attach its category picker through the shared platform mechanism, so lookup wiring stays the same everywhere and forms no longer depend on the concrete lookup dialog classes.

Right now TCK341F's constructor includes the lookup dialogs' sys_link header and creates a tovix::lookup::TFrm_Sys_LINK_CL owned by the form. It calls init(CLASS_ID) and assigns the dialog to CLASS_ID->MyForm by hand. Each dialog class has its own init signature: the unit and item dialogs take their edit at different positions, with nullptr padding. That is why the same wiring gets copied slightly differently into every form. The sibling forms switch to a hangLookupDialog(LookupDialog::Categories, edit, owner) helper from the basekit lookup_dialogs header, and this form should match them. ClassLink will then be held as the generic TBase_Link, so I include base_link.h and drop sys_link.h. I could keep the concrete class and only wrap the three lines locally, but that would leave the module still tied to the lookup dialogs.

The ClassLink member declared in the header probably still names TFrm_Sys_LINK_CL. It needs to become a TBase_Link pointer, and I still need to check that header. The OnButtonClick lambda only calls RefreshDate(false), which the base type probably provides, so it stays unchanged. A test should check that after construction CLASS_ID->MyForm is the returned dialog and that the dialog is parented to the form. It should also check that clicking the button still refreshes the category list.